When typed or pasted text contains characters that cannot be saved in the Windows-1252 code page, the warning names only the first such character. A user pasting text with several bad characters fixes one, tries again, and gets refused again for the next. The warning should list every offending character at once, each named once, and its wording should use the plural when there is more than one.

Today TakeTypedText first tries platform::FromQString. If that fails, it walks the composed UCS-4 text and stops at the first character that UnicodeToCp1252 rejects. It formats that character as "U+XXXX" and shows SCaracterNoValido with that one code. So the user learns about the bad characters one per attempt. I want to go on past the first character instead of breaking. I will collect each refused code into a QStringList and skip any code already in it, so a character repeated many times in a pasted text shows up only once. Then I join the codes with ", ". I keep the list in order of first appearance so the message reads in the order of the text.

The singular message still fits the one-character case. For several characters I add a second MessageKey with plural wording and choose it when the list holds more than one entry. Both keys take a single %s, so FormatMessage is called the same way either way. A test should cover several things. A text with two different bad characters, one of them repeated, should give the plural message naming each once, in order. A single bad character should still give the singular message. A fully valid text should return true with no message. A very long pasted text full of distinct bad characters could make a long message, which probably needs a look later.